The simulated device renders its screen image up front: once at construction, again every time the Image key takes a new frame, and again after an upload finishes. That work is wasted whenever nobody asks for the screen buffer, and it slows startup and every frame change. The screen image should only be produced when it is actually requested. It must still show exactly the settings in force when the Image key took the frame, not the settings at the time it is read.

Today `SimDevice` holds a ready-made `screen_` and a separate `screenFrame_` counter. `refreshScreenImage` compares `menu_.frame()` with that counter and calls `makeScreenImage` straight away on every change. `handleUploadFinal` forces a re-render by setting `screenFrame_` to -1 and calling the refresh. The image has to be frozen at the moment of the Image key press. So I can't just render lazily from `menu_` when `image(kScreenBuffer)` is asked for, because the menu may have moved on by then. Instead I'll capture the `ScreenSettings` snapshot at that moment and keep it in `screenSettings_`. Its `frame` field replaces `screenFrame_` for change detection, so the separate counter goes away. `screen_` becomes a mutable `std::optional` that `image()` fills on first use, which is why `image()` can stay const.

`refreshScreenImage` now only takes a new snapshot and resets the optional. `handleUploadFinal` does the same directly instead of relying on the -1 sentinel. One thing to check: resetting `screen_` invalidates any reference that a caller got earlier from `image()`. Callers holding it across a frame change probably need a look. Tests should pin down three things. The screen buffer should be identical to an eager render for the same seed and snapshot. A settings change made after the Image key, but before the first read, should not leak into the image. And after an upload finishes, the image should follow the restarted menu.